Every UI test signs its user in by calling the backend's password sign-in directly and typing the password "correct horse 1" inline. That copy is repeated across many tests, so a change to the test password or to how sign-in works means editing each one. UI tests need one shared way to sign a test user in.

Right now each UI test awaits BackendClient::instance().auth().signInWithPassword with the user's email and the literal "correct horse 1". One calls it more than once, to switch to another user and then back inside a qScopeGuard. The password is already carried on test::TestUser as user.password, so the literal only duplicates that data. If the two ever drift apart, tests fail for a reason that has nothing to do with what they are testing. I'll add a small helper in the UI harness, next to writeClientFile. It takes a TestUser and awaits the sign-in on the app's own BackendClient, because that client's session is the one every page uses.

The header needs test_support.h for TestUser. The implementation needs the auth and backend client headers plus task_wait.h for test::await. Then I'll replace every inline call with ui::signIn(user). That includes the calls that switch users mid-test and switch back in a scope guard. The helper is plain test plumbing, so the existing UI tests passing after the swap is the check.